The factory current calibration on the linearization page records the wrong readings when the transmitter answers slowly. Each point's current question opens as soon as the enter request is sent. If the operator confirms before the transmitter has switched to that point's DAC code, the value is stored as if it belonged to that point, even though the meter showed whatever the loop carried at the time. Each reading should count only once its point has actually been entered; otherwise it should be dropped and the calibration ended.

Separately, the worker now repeats an unanswered exit from factory current mode on every pass, so the window needs to warn about that outage once, not on every repetition.

Today `pushButton_clicked_wenbu_dianliujiaozhun` runs a plain loop over `kOutputPoints`. For each point it sets `factoryCurrentMode` and `factoryCurrentDacCode` under the data lock, sends "gongchangdianliujiaozhun", and then asks for the current straight away. Apart from a cancelled question, the only thing it checks afterwards is `m_currentStepFailed`, which is set by the "enter … failed" answer. If that answer has not arrived yet, the loop cannot tell "entered" from "not yet answered". A quick confirmation is therefore written into `m_currentCalEdits` for a point the transmitter may never have reached. When the port is closed, the loop still calls `portReady()` and asks every point anyway.

I want to replace the loop with explicit per-point state. `m_calPoint` holds the point under way, or -1 when none. A `PointEnter` value of Waiting, Entered or Failed records how the enter was answered. `m_heldReading` keeps a value confirmed before the enter was answered. A new `factoryCurrentEntered()` handles the "succeed" answer, and the after-dialog code in `askFactoryCurrentPoint` handles the other side:
- Entered: the reading is taken.
- Waiting: the reading is held.
- Failed, or the question was cancelled: the calibration ends.

When "succeed" arrives with a reading held, the reading is taken then. When "failed" arrives with a reading held, the reading is discarded and the calibration ends.

I could instead keep the loop and wait inside it for the answer. That would mean spinning another nested event loop on top of the modal question, which is exactly the kind of re-entrancy I want to avoid. For the same reason, when a held reading is taken from inside `factoryCurrentEntered`, I won't open the next point's dialog there. It goes through `QTimer::singleShot(0, …)`, and the lambda re-checks that `m_calPoint` is still that point and still Entered before asking the next one. A reading taken after the dialog returns, with the enter already answered, can move on directly.

The edge cases:
- After `askCurrent` returns I compare `m_calPoint` with the point asked. If the calibration ended meanwhile, nothing more is done.
- Both `factoryCurrentEntered` and `factoryCurrentStepFailed` ignore answers that arrive when `m_calPoint < 0`, so late or stray answers don't touch the table.
- `endFactoryCurrentCalibration` calls `leaveFactoryCurrentMode` only if a request to enter was actually sent. With a closed port it still sends "read ADC" as before, but it no longer asks any points.
- The last point (`p + 1 >= kOutputPoints`) ends the calibration instead of asking further.

For the exit side, the worker now repeats an unanswered exit on every pass until the device answers. `factoryCurrentExitFailed()` returns true only for the first failure of an outage, so the caller can warn once. `factoryCurrentExited()` clears the outage, and so does a successful enter, since the transmitter is answering again. The header needs these declarations, `factoryCurrentPoint()`, the new private helpers and members, and the removal of `m_currentStepFailed`. The window code that dispatches the status strings probably has to route "succeed" and the exit answers to these methods and gate its warning on the returned flag. That still needs a look.

A test should drive a delayed simulator with an asker that confirms instantly. It should pin down that the prompts are exactly 4.000, 12.000 and 20.000, and that the entered values land in rows 1–3 of the selected temperature column. It should also check that the device's factory mode ends at 0 and that the exit status reports success. A further case should make the exit fail repeatedly and check that exactly one warning appears. The existing failed-step test must still see one warning and only the enter and leave requests.